A change set that edits many records of the register at once (the test calls them columns) has to keep their history intact, and nothing covers that today. Each history row written must get an id of its own, and each record's chain must hold only that record's rows, newest first. That has to hold however the save batches its reads, when the same change set also adds a record, and when another change to one of the records lands between two such saves. Without it, a bulk save could quietly merge or cross-link histories, and that would go unnoticed.

The save path is being reworked for speed. Stored rows are now read in keyed groups of 100, then 10, then 1. The record's newest history row comes back in the same statement. On PostgreSQL the new row's id is taken from the sequence in that round trip. On SQLite the history's highest id comes with the rows, and `Writer::newestIs` starts the writer's numbering past it and past the thread's last given id. Chained rows are no longer entered in `m_newest` as they are appended; `index()` catches up lazily when `add` needs it. Each of these is a place where two rows could get the same id or a record could chain onto another record's row. The existing History tests change a record or two at a time, so none of them would catch that.

I want a test, not a code change here, and I want it to cross the grouping boundaries on purpose. 23 records gives two groups of ten and three read alone. The same change set also appends a new record, so plain `add` rows mix with chained ones. A lone `change` to record 510 sits between two bulk saves, so one chain gains an extra link from outside the batch. The test runs under `TEST_P`, so it probably covers both engines. That matters because SQLite and PostgreSQL get their ids differently.

The checks are two. First, `COUNT(*) - COUNT(DISTINCT id)` over the history table must be zero. Second, for each record, the chain read through `history` must be the newer NGPS update, then the older one, then the insert, with "U:UWAGI" slotted in second for 510. Each NGPS value is made distinct per record and has four decimals with no trailing zero. That way a row landing on the wrong chain shows up as a value mismatch, and text formatting cannot blur the comparison. The insert row lists all its fields, so only its kind is compared. When walking the register, I skip keys outside 500 to 500+22, so records added before the bulk saves do not get edited.

What the test pins down is the outcome only: unique ids and per-record chains in newest-first order. It does not pin down how the reads are grouped, so later tuning of group sizes or caching can change freely as long as the history stays right.